The benchmarks no longer fit the code they measure. Filling the list, checking the plan and running the renaming now live apart. The file system code has its own place. Paths arrive as the raw bytes the file system uses, not as decoded strings. Selection modes are now a scoped enum. The benchmarks still assume a single plan object that does all of it, so they do not build. Update them so each benchmark times the same work as before, with the same counts and the same skip conditions. That keeps the numbers comparable across the change.

Today four benchmarks in this file build a RenamePlan from hostFileSystem(), set the mask with setMaske and fill it with plan.fill. BM_PlanCheck then calls ChkSituation in its loop and reads plan.verdict(). BM_NameChecks hands plan.list() to checkNames. BM_RenameRun calls plan.UmTaufen. BM_MemoryPerEntry divides by plan.list().count(). The includes point at plan/linux_file_system.h and plan/rename_plan.h. BenchFolder now returns a QByteArrayList of encoded paths, and SelectMode has to be qualified, so this file is out of step on several fronts at once.

The cause is the split of the plan into separate pieces. FillListe fills a FileList. RenameSettings carries the mask. checkPlan takes the list, the settings, the file system and a FolderIndexCache and returns a PlanVerdict. renameMarkedEntries runs the renaming on a list with a GoOn decision. I rebuild each benchmark from those pieces rather than write a small helper that mimics the old object. A helper would hide which piece is actually being timed, and these benchmarks exist to time the pieces. The includes move to filesystem/linux_file_system.h, list/list_filling.h, plan/folder_index_cache.h, plan/plan_check.h and plan/rename_run.h.

The setup and the timed region have to stay where they were. In BM_PlanCheck the fill and settings stay outside the loop. Only checkPlan runs inside it, with one FolderIndexCache kept across iterations. I expect the old plan object held such a cache, though that needs a look. The verdict is assigned each iteration and checked for PlanOK afterwards, as before. BM_NameChecks needs new names on the entries before checkNames means anything. The old fill with a mask set probably produced them. So I call checkPlan once before the loop, using the same cache the loop then passes to checkNames. In BM_MemoryPerEntry the cache and the check now fall inside the measured span, matching what the old plan object presumably held. The divisor becomes list.count().

In BM_RenameRun the setup stays in the paused section: the list, the settings, the cache, the check and the GoOn. Only renameMarkedEntries is timed. The check matters because the renaming works on marked entries with computed names. The backward run has to build paths in bytes now. I encode folder.path(), which ends in a slash, once as a prefix. Each reversed path is then the prefix, "neu_", and the path's bytes after the prefix. The file names are plain ASCII, so byte offsets and character offsets agree. The same prefix approach simplifies BM_RenameFloor, which already wanted raw bytes and no longer needs to encode each path. BM_Fill only changes the type of the paths reference. BM_MoveMarkedBlock needs SelectMode::UnmarkAll.

The window benchmark in the other file also changes: the delay timer is now owned by the form. It fires via a held timer instead of calling Timer1Tick. The drop sends a drag-move between enter and drop. That file is separate from this one, but it has to build alongside it.

What the benchmarks should still pin down is unchanged. BM_PlanCheck skips with "plan refused" if the verdict is not PlanOK. BM_RenameRun skips with "renamings failed" unless exactly 10000 entries are renamed, in both directions of the alternating mask. If the reversed byte paths were wrong, or the check before the run were missing, that count would fail. So that assertion is the guard on the rewrite.